A user can overwrite the template woofer unit that ships with the program. Save writes straight over it, and Save As accepts its path. Every later template then starts from the user's edits. The save dialogs also open beside the shipped file rather than in the user's working folder.

Opening a unit file that is empty or missing quietly adds a unit full of default values. A file cut short is read without any warning. The program's own units should never be written over. Opening a file that is not whole should say what is wrong.

Today `fileSaveClick` only asks for a name when the unit's `fileName` still holds a `*` pattern. Any real path is saved in place, and that includes the shipped woofer the templates come from. `fileSaveAsClick` copies whatever the dialog returns into `fileName` and saves there. `unitFileCall` fills in only the filter, the extension and the current name, so the dialog opens wherever that name points. `fileOpenClick` calls `addSpeaker` and `selectSpeaker` and never checks whether anything was read.

For saving, the question is whether a path belongs to the program. I plan to lean on `TGenSettings::isProgramFile`. Save treats a program file the way it treats an unsaved unit: it asks for a name. `saveUnit` itself refuses a program path with a "belongs to the program" box. That guard sits at the one place both Save and Save As go through, not in each click handler. A chosen program path must not be copied into `fileName`, so the unit keeps its old name and stays modified.

The dialog's start folder comes from the settings' `workingPath()`. For a shipped unit, the dialog is offered only the file's name, so it does not open inside the program's folder. A unit of the user's own still gets its full path. The comparison has to survive a path like `shipped/../shipped/woofer.unt`, so `isProgramFile` probably needs to normalise before comparing. I want a test to catch that case.

For opening, the unit reader apparently now reports a `loaded` flag and a `damage` text. That text reads, for example, "empty, not a unit file" or "cut short (no closing " }"); no value for …". When nothing was read, I delete the speaker that was just added, so no unit of defaults passes for the file's. The box then gives the reason: the damage text if there is one, otherwise "missing or cannot be read". When the file was read in part, the unit stays and a box lists what was lacking, noting that the rest are default values.

The dialog test pins this down end to end. It points `TGenSettings::shippedFolder` at a temporary "shipped" folder and restores it with a small guard object. It sets `TREVUM6WORKINGDIR` to a "work" folder and saves a unit into the shipped path. Save must then ask once, with kind Save, file name "woofer.unt" and start folder "work/". It must write the chosen file, clear `modified`, and leave the shipped bytes as they were. Save As onto the shipped path, written plainly and through "..", must give exactly one box with the refusal text. It must leave `fileName` and `modified` alone and the file untouched. For the user's own file, Save must not open a dialog, and Save As must offer the full path from the work folder.

The second test opens three files: an empty one, one that does not exist, and one cut before `fs.val`. The empty and missing files must leave one unit and give their exact messages. The cut file adds a second unit that keeps `Re` at 4.5 and has `fs` at its default of 50. The test checks the exact list of missing values. The test file also needs the `TGenSettings` header.